The desktop window's test file is harder to read than it needs to be. Its header comment and the comment above the failed-starts test are long and repetitive. The terminal-list test declares a one-off anonymous struct just to hold rows of port letters, the index to pick and the expected current index, and its loop body reads every value through that row. The test file should be tidied so that it says the same things more briefly and reads more directly. What the tests check and how they run must not change, because they guard the window's behaviour.

In textsAndTerminalList the table of cases is an anonymous struct with the fields ports, pick and current. Each row has letters that map through byLetter to a PortInfo and its label. Each row also has an optional index to select, or -1 for none, and the index expected afterwards. The loop uses row.ports, row.pick and row.current all through its body. That works, but the struct exists only for this loop and adds a declaration block ahead of the data. The header comment and the comment above failedStartsThenAWholeUpdate also say their point in more words than needed.

I'll replace the struct with an array of std::tuple<const char*, int, int> and unpack each element with a structured binding into letters, pick and current. The loop body then reads plainly. I considered keeping the struct and only binding its members. That still leaves a type that nothing else uses. A tuple keeps the values in the same order, and the binding names restore the meaning. I'm renaming ports to letters on purpose, because the test already has a `ports` object with set() and passes. Keeping the old field name would have put a local named ports next to that object and made the code confusing. I need to check that <tuple> is reachable from the existing includes. It probably is, through Qt or the standard headers, but I'll look before relying on it.

The rows and the order they run in stay exactly the same. They are {"am",-1,2}, {"am",1,1}, {"bm",-1,2}, {"mb",-1,1}, {"ab",-1,0} and {"",-1,0}. The empty string still means no entries and a disabled start button, checked through *letters != 0. The pick >= 0 guard still skips setCurrentIndex when the value is -1. The waits on ports->passes and the entries() comparison don't change. I'll reflow the array over two lines so it fits the formatter's width.

For the comments, I'll shorten the header to a single line covering the texts, the terminal list, the states and boxes, the full update against mirdal-sim, and the close. The comment above the failed starts still needs to name each step: the unopenable port, the placeholder after the release frames, the "Erreur ouverture" box, nothing sent to the terminal, the return to Ready, and finally the whole update. No new test is needed. The existing suite should pass unchanged, and that is what shows the rewrite kept every check the same.